Today a view of the recording only gets sound when the window's buffers come back, in big chunks, and later still when the window is busy. I want a way to follow an input's sound as it arrives, in small fragments, every byte in order and once. It must not change what the buffers receive.

Right now InputDeviceBase::TakeIn hands the incoming bytes straight to queue_. Once the device can keep no more, it marks the device lost with Overrun. Anything that wants to follow the input, such as a level meter or waveform, has to wait for WIM_DATA buffers to come back through the poster. So it sees large chunks, and when the window holds its buffers it sees them late. I'll add an optional observer to the InputDevice interface with a default no-op setter, so devices that record nothing don't have to care about it. InputDeviceBase overrides that setter as final, stores the pointer under lock_, and calls it in two places. In Start it reports the stream format as the new stream begins. In TakeIn it hands over the bytes before queue_.Take, so the observer sees sound even when the buffers are full.

I considered a copying queue on the notification path, but it would still be tied to buffer timing. In TakeIn I split each call into fragments of at most 20 ms. Each fragment must be whole frames, and never smaller than nBlockAlign, because a very short duration could round down to less than one frame. That needs a look in BytesOfMs. The callback runs on the device thread with the lock held, so its doc has to say it must return quickly and never call back into the device. A test should check that every sample arrives once and in order against the signal, both with the window keeping up and with it busy. It should also check that no fragment is larger than 20 ms, that the buffers got the same sound, and that a reset and restart begin a new stream from the first sample.